Every project load builds a new database from nothing. Each table's columns and texts are allocated again, and the project that was just replaced is taken apart at that moment. With large projects and frequent reloads this costs time and memory churn for no benefit. Loads should reuse the database that the previous load replaced. Each table should be emptied to the state of a new table before it is read, so a load gives exactly the same data as before. A table that cannot be emptied this way should fail loudly, never leak stale values into a load.

At present `loadAllFrom` declares a local `ProjectDatabase fresh`, and `SharedLoad::read` reads each piece straight into `fresh_`. For level parts, `prepareLevels` calls `resizeForOverwrite`. Because the database always starts new, nothing has to be cleared. I want the load to take a spare database held once per process and give it back afterwards, so the tables keep their memory. Once a database is reused, any table the reader does not fully overwrite would carry values from the previous project. So every table must be emptied before it is read, and the thread that reads it should do the emptying, since pieces are read on two threads at once.

I am adding `clearReadInto(table, db)` and calling it just before `t.read` in `SharedLoad::read`. It chooses what to empty by comparing `table.read` with the `walk*<FieldReader>` instantiations. The small value types (initial, max, opening, ending) are reset to defaults. The tables call `clearKeepingMemory`. The attack-rates file also fills `messages`, so that walker empties both. For any walker not on the list I throw `std::logic_error` with the file name instead of loading silently over stale data. Switching on the function pointer is less tidy than giving each `TableFile` its own clear callback, but it keeps the table descriptions unchanged. Levels are read in parts rather than through this path, so `prepareLevels` empties them itself before `resizeForOverwrite`. `LevelTable::clearKeepingMemory` leaves the grids in place, because every cell is written. The tables need their `clearKeepingMemory` declarations, and the folder reader is now shared so it lists a folder at most once per load.

A test should load project A, then a smaller or different project B in the same process, and check with the now-shared `expectSame` that the result equals B loaded on its own. It should do this with both thread settings.